The board-view enumerators Picture1, Picture3 and Picture4 say nothing about what each shows: the component side, or the underside with IC503's or IC521's highlight box. Code and tests are hard to read and easy to mix up. The views should be named by what they show, with unchanged behaviour.

BoardView currently holds Picture1, Picture3 and Picture4. These are numbered picture areas, and the enum's comment has to explain them: the component side, plus the underside shown in two areas that differ only in the highlight box each holds. I'm renaming them ComponentSide, UndersideIC503 and UndersideIC521 so each name states what it shows. The comment will also say which box each underside area holds. This is a pure rename; there are no new values and the order stays the same.

Everything that names the enumerators has to follow: the pointGroups table, refreshTick, boardViewPath, the picture and probe-mark tests, and the measurement table test. In this fake panel, the picture3Visible and picture4Visible fields carry the same old naming. They become undersideIC503Visible and undersideIC521Visible, and setUndersideVisible now maps on UndersideIC503. The tests that set or check those fields change with them. Some test selection fields, such as s.picture3, may keep their old names; I still need to look at whether to rename those. The existing tests should pass unchanged in meaning.